The simulator sources under tools/nanoleaf-sim do not follow the formatting conventions the rest of the project uses. Class and namespace braces open on the same line, pointer and reference markers sit next to the name instead of the type, and include order and long lines are inconsistent. I want these files brought in line with the house style so that the formatter check passes and reviews stay free of whitespace noise.

Right now the control server header, like the mdns responder and the window code next to it, uses an older style. The opening brace for a class or namespace stays on the declaration line, as in "class ControlServer {" and "namespace httplib {". Pointer and reference markers attach to the identifier: "SimDevice *", "const QString &path", "MdnsResponder &m_responder". The forward-declaration block for httplib also ends in a bare closing brace. Nothing about behaviour is wrong. The problem is that these files disagree with the formatter configuration the project probably enforces elsewhere, so any edit here would drag unrelated reformatting into the diff.

I'll reformat rather than hand-edit selectively, so that what comes out matches what the tool produces. In practice that means class and namespace braces go on their own line, "*" and "&" bind to the type, and the httplib namespace gets a trailing "// namespace httplib" comment. In the sibling files the same pass also splits case labels onto their own lines, wraps long parameter lists and stream chains, and sorts the sync include ahead of the tools includes. Signatures, deleted copy operations, default member values and comments must stay the same. Only whitespace, include order and comment markers change, so no behaviour test is needed. The checks that matter are that everything still compiles and that running the formatter again on these files produces no further changes.